When the simulation bakes a document, the object hierarchy is walked twice, once to add the bodies and once to add the connectors. The two passes can only agree if nothing changes between them, and the second walk is wasted effort on large scenes. The bake should walk the document once and let both steps work from the same set of objects.

Right now World::addBodies and World::addConnectors each take the host::Document. Each builds its own local vector of host::Object and fills it by calling collectObjects on doc.firstObject(). simulateDocument calls both in turn, so the same tree gets collected twice. Nothing seems to need two separate collections: addBodies only filters the list by the DynamicsBody tag, and addConnectors loops over it looking for host::type::Connector. So I'll collect once in simulateDocument, right after building the Document, and pass the vector into both methods.

addBodies then no longer needs the document and takes just the object list. addConnectors keeps the document alongside the list, because its body probably still uses doc for other lookups, which I want to check before removing it. Order matters: the connectors have to see the bodies that addBodies created, but that relationship lives in World, not in the list, so sharing one list changes nothing there. Other callers of these two methods, if there are any, need updating.

A test should bake a document with several bodies and connectors and check two things: the connector count in motion.connectors and the body ids are the same as before, and the hierarchy is traversed only once.